The theme builder writes the same group of element settings (left, top, right and bottom edge sizes, transparency and tiling) in three places: the generic element writer, the Buttons section and the Progress section. Each spells out every key by hand, and the button and progress sections even list them in a different order. When a key needs renaming or another edge setting is added, every copy has to be edited and they can drift apart. I want one shared way for any section to emit these settings, with the generated values unchanged for every section.

Right now `Builder`'s element writer opens a section, sets the image key and `Style`, then chains `LeftWidth`, `TopHeight`, `RightWidth`, `BottomHeight`, `Frame`, `Trans` and `Tile`, and finishes with `StateColours(kText, kFrameDark, kText)`. `AddButtons` writes the Buttons section by hand with widths of 5 on every side, `Trans` 1 and `Tile` 0, mixed in with the check and radio button keys. `AddControls` does the same for Progress with widths of 3, `Trans` 0 and `Tile` 0. The four edge keys, `Trans` and `Tile` are one concept written out three times.

I'll add a small public method on `Builder` that takes a `QMargins`, a transparency value and a tile value and sets those six keys on the current section through `ini_`. It returns the `IniText&`, so a caller can keep chaining. Each `Set` acts on whatever section was opened last, so the helper must run after `Section(...)` has selected the right one. In the element writer, that means the section chain ends at `Frame`, then the helper runs, then the state colours. In `AddButtons` I drop the six hand-written keys and call the helper with `QMargins(5, 5, 5, 5)`, 1 and 0 before the `StateColours` call. In `AddControls` the Progress section keeps `Bitmap` and `Style`, and the helper takes the existing `m3` margins, probably the uniform 3-pixel margins already used nearby, with 0 and 0. I could have made each caller build the keys from a shared list of names, but a method taking `QMargins` fits the element writer's signature better and keeps the margin order in one place.

One side effect is key order. `Frame` now comes before the edge keys in element sections, and in Buttons the edge keys come after `RadioButtonFrame` and switch from left, right, top, bottom to left, top, right, bottom. INI readers normally look keys up by name, so this should not matter, but I should check whether anything compares the output byte for byte. I also need to confirm that `m3` really holds 3 on every side, so the Progress values don't change.

A test should build the theme and read back the Buttons, Progress and one generic element section. Buttons should have all four widths at 5, `Trans` 1 and `Tile` 0, with the check and radio frame counts still present. Progress should have widths of 3, `Trans` 0, `Tile` 0 and `Style` 0. Each element section should keep its `Frame`, margins, `Trans`, `Tile` and state colours as before. Comparing by key name, not by line position, avoids a false failure from the new ordering.